The piecewise preparation of long lines keeps its own copy of the mark it writes for each leading blank. The whole-line preparation keeps another copy. If one copy changes, the two preparations produce different output for the same line, and the length computed ahead of time no longer matches what is written. Both paths should take the mark from one shared place.

Today PreparedPieces::start defines a local kMark of "&nbsp;". It fills piece_ with an optional "<br>" and then appends marked_blanks copies of kMark, at most 1024 at a time, sending each batch to the sink. prepare_line in the whole-line path has its own kNonBreakingBlank and kLineBreak. SourceLineReading::finish computes form.length with 6 per leading blank, which assumes a six-byte mark. These are three copies of the same facts. Each of the two paths also defines its own low-byte test.

I'm putting the line break, the blank mark and the dropped-byte test next to TableState, making the two marks inline constexpr and the test inline, so both paths include one definition. In start I drop kMark and append kPreparedBlankMark. The "<br>" literal in start and the literal 6 in finish stay as they are for now, but both should probably be tied to the shared constants later. A test should check that piecewise and whole-line preparation give the same bytes for a line with more than 1024 leading blanks, and for one with none.